A variable whose holding registers are never actually written goes "??" when its value is a number that the register format cannot hold. This happens, for example, with a two-register format placed at the image's last address. A variable that publishes only to IEC-104 does not go invalid this way. Only registers that really receive the value should be able to refuse it, so that good values are not thrown away.

Today the check of whether outputs can hold a value passes the value's text down through SlaveAndIecCarry to each sink's Carries. On the registers side, RegistersTake returns true at once when the value is invalid or the variable does not publish to Modbus. Otherwise it asks RegistersCarry about the format's range. That ignores the address check that PublishRegisters makes: a two-register value at kLastSlaveAddress, or an address outside the image, is never written, yet it can still be refused. My fix is to factor that condition into a shared WritesRegisters helper used by both paths, so they cannot drift apart again.

While I am there, I am switching Carries and SlaveAndIecCarry to take the number instead of the text. The spreading code already computes the number once in Spread, so every sink re-parsing the text with NumberOfValue is wasteful. Invalid values are already filtered out by the caller before the check. This means changing the VariableSink interface, ImageSink's template parameter, AnyValue, ValueToSpread and the test sink. A test should pin down three cases with 1e300 on rfFloat32: a written register refuses it, one at the last address accepts it, and an IEC-only variable accepts it.